When a caller asks for a named lock with no time limit (waitMs of 0), Acquire can block forever if another holder hangs. During library unload that means the unload itself can hang. The wait should still honour the requested limit. Waits with no limit, and waits with one, should give up with a timeout once the library's unload has run out of time, so that unload always finishes.

Right now NamedLock::Acquire calls Take once, passing either the caller's waitMs or NamedMutex::kInfinite when waitMs is 0. A single blocking call like that cannot notice that the library is being unloaded. A holder in another process that never lets go therefore pins this thread, and with it the unload that may be waiting on this thread (the queue drain and the logging thread's stop). I could just cap the infinite case at some large number, but that still ignores the unload deadline, and a plain long wait cannot react once the deadline arrives. So I wait in slices of kWaitSlice (100 ms). Before each slice I work out what is left of waitMs, measured on UnloadClock from the start. I pass the slice through CutByUnload, which probably shortens it to the unload's remaining time. I stop when either budget is used up, or when Take returns anything other than Timeout.

Some edge cases matter. If time is already up before the first slice, status stays Timeout and Take is never called. The last slice of a finite wait is cut to what remains, so the total never runs past waitMs. Failed or Acquired ends the loop at once. The header comment has to say that Acquire now gives up once the unload's time is up. A test should pin down that a finite wait still returns Timeout within about waitMs against a held lock. It should also check that an unlimited wait ends with Timeout when the unload deadline passes.